When a case shows many of its information fields, the case view stacks all thirteen in one column. On a 768-pixel-high screen the column is too tall and has to scroll. The fields should fit on screen without scrolling, and the job title and duties, which are what gets coded, should stay easy to read.

At present BuildInfoFields puts every caption and box into one fixed grid: row n−1, caption in column 0, box in column 1. The box heights come from a static table (35, 35, 60, 47, then 21s), with a 315 minimum box width and a 160 caption width. Render only shows or hides fields, so the layout never changes. When most of the 13 fields are visible, the column is taller than a 768-high screen. I would rather lay the grid out again based on how many fields are visible than make the whole pane scroll.

The plan is this. Render counts the visible fields. For more than 8 it uses two columns of caption and box pairs, filled column-first. In two-column mode the boxes and captions get narrower, and only the title and duties keep a 35 height. Because the heights differ between one and two columns, the heights and scroll-bar policies have to be set on every rearrangement. Storing the current column count lets repeated renders skip redundant work. Tests should check the row and column of each field at 8 and 9 visible fields, and that the column stretch falls only on the box columns that are in use.